Pages always come out placed by one set of head settings, and only relative to where the head starts. Real models shift the head's start, column 0 and the ink rows differently per dot grid and between colour and mono printing, so a single geometry misplaces some modes. The stream's paper-size command is also ignored, so a page can never be shown on its actual sheet with the page-format top margin applied. Geometry descriptions need per-grid, per-ink-set settings and a dot width, and an option should place each page on its sheet, blank sheets included.

Today the decoder keeps one placement for the whole stream. `beginRows` computes a row's origin as `x + dotOrigin - geo.leftOffset` and `y - geo.topOffset` plus the nozzle offset times the row step, and `lookupColour` takes that nozzle offset from `geo.nozzleOffset`. The paper-size command 'S' only has its length checked, the mono setting in 'K' is ignored, and the page-format command 'c' puts its top margin into `format` without that margin ever moving a dot. A fixed page size can only come from `geo.pageWidth`/`geo.pageHeight`, and the page unit of the unit command lives in `pageDpi`. I'll rename that to `pageUnit` because it is a unit per inch, and the sheet arithmetic will use it.

The geometry's entries depend on the page's dot grid and on whether mono was selected. The grid is only fixed once the first raster of a page arrives, and mono can be set in any order relative to the unit command. So I choose the entry at that first raster, in a new `startPage`, and keep its top, left, nozzle offsets and dot width for the whole page. Picking an entry when the unit command arrives would miss a later 'K', and the grid already has to stay constant inside a page. One detail: the raster header looks up its colour before `beginRows` runs, so the nozzle offset it found may come from the previous page's entry. `beginRows` therefore needs the colour code, and it looks the code up again after the page starts. If entries exist and none matches, I fall back to the general settings and add a warning that names the grid and the ink set, rather than failing.

Sheet placement sits behind `opt.onSheet`, so existing output stays unchanged. `sheetSize` converts the paper size from page units into columns and rasters of the grid (`paperWidth * gh / pageUnit`). It gives up when there is no paper-size command, no page unit, or a result beyond `kMaxCoord`. The no-page-unit case includes the five-byte unit form where the base isn't a multiple of the page unit. A geometry-fixed page still wins over the sheet. A sheet that converts to zero width or height is an error. The head's start, `sheetTop`, is `formatTop * gv / pageUnit`, and it can be negative when the mode's adjustment exceeds the margin. That is why the top is read as signed in both forms of 'c'. A per-page `pageFixed` replaces `fixedPage` in `prepare` and `finishPage`, and `newPage` resets it together with `sheetTop`.

A form feed on a page with no raster should still produce a sheet. So `finishPage` applies `sheetSize` with the current grid when nothing was printed, and records the grid and mono state on the page. Without this, a blank sheet would collapse to zero size.

Validation of geometry also has to cover the new fields. The dot width must be 1..8, and each grid entry's offsets and nozzle offsets get the same bounds as the general ones. `resetPrinter` must clear the page unit, the paper size, the format top and mono mode. The report presumably needs to say that a page is the whole sheet, and the parser needs grid lines. Both live elsewhere.

Tests should pin the arithmetic down with a 720 x 360 grid, a sheet of 100 x 80 page units, and a format top of -5. That gives 200 x 80 pages. A dot placed with left offset -10 and top offset 2 should land at column 14 and row 20 - 5 - 2. A blank second sheet should keep its size and its 720 dpi grid. The same stream without the option should behave as before. Further tests should cover picking the mono and colour entries, the warning for a missing entry, and the empty-sheet error.